On the command consoles, a screen-reader user who picks a row with the arrow keys and presses SEND hears nothing. The row is not spoken when the list is closed, and the projector's answer is not spoken either. The user has to leave the console to find the answer on the panel's RxD line. Both the chosen row and the reply should be spoken while the focus stays on the console.

At the moment ConsoleWindow has only a combo, a Sender and its owner. Command1_Click hands the row's command to m_send, and nothing is spoken. The reply shows up only on the panel's trace line, which sits in another window. I will give the console its own Announcer and connect the owner's Exchange::answered signal to a new tellAnswer slot. The exchange is found with findChild on the owner, and the owner may be null, so that lookup must allow for it. The exchange goes to every listener, and a console must not speak replies to sends it did not make. So Command1_Click sets an m_awaitingAnswer flag, and tellAnswer clears the flag, then speaks only once. The " X X X X" no-answer case still passes through spokenReply.

For the rows, I will hook currentIndexChanged to a private tellRow. It speaks the command, without its trailing carriage return, followed by the text after the colon. It says "blank" when that comes out empty. It stays silent while the popup view is visible, because the screen reader already reads the open list. Tests should cover these cases: no speech for an answer that arrives without a prior SEND; exactly one spoken answer per SEND; row speech only when the list is closed; and the "blank" fallback.